Once a shop name is stored, nothing can change it. A plain settings save deliberately keeps the stored name, so a stale copy of the settings can't silently undo it. That also means a shop owner who misspelled the name or wants to rebrand is stuck. We need an explicit rename: it trims the new name, refuses a blank one, and leaves the other settings untouched.

Right now `Store::SaveSettings` holds on to the existing `storeName` whenever one is already set. That is intentional, so an old copy of the settings sent from somewhere can't overwrite the name. The side effect is that no path is left for changing the name on purpose. I don't want to loosen `SaveSettings` itself, for example by letting a differing name through, because that would bring back exactly the stale-copy problem the keep rule guards against. A separate `RenameShop(name)` on the store makes the intent explicit. It trims the name and returns the current settings unchanged if the result is empty or equal to the current name. Otherwise it replaces only `storeName`, queues the settings change and commits it, the same way a save does.

At the API level, a dedicated POST route reads the body as settings. If the trimmed name is empty or missing, which covers bad JSON or a body holding only a phone number, it answers 400 `EMPTY_NAME`. The store test should pin several things: trimming, blank and empty input being no-ops, a non-ASCII name, other settings such as phone surviving, and a later `SaveSettings` from a pre-rename copy keeping the new name. It should also check that the pending changes then hold a single settings entry carrying that name.